Once the pending-event queue has overflowed into its collection, a comparison pass already reads the stored pending documents once per chunk. It still writes them back one event at a time: a delete for each event now handled, and an update for each event whose risk level or category changed. With thousands of events this means thousands of commands to a server that is slow at many small writes. The pass should write per chunk instead. Failed writes must not lose or double-count events, and the counters and stored documents must end as one write per event would leave them.

Today `cmp_and_update_agent_inc` gathers a chunk of events. When `g_pending_in_db` is set, it calls `prefetch_pending_events` so that each `deal_with_event` finds its stored document without a lookup. After the chunk, or on a stop request or a failed `apply_event`, it calls `forget_prefetched_pending`. The read side is batched, but `deal_with_event` still sends its delete or update at once. The cost of an overflowed pass is therefore roughly one command per changed event. That is the real problem, because this server updates many documents slowly.

I want the chunk to become a unit of writing as well. I'll replace the prefetch/forget pair with `begin_pending_chunk` and `end_pending_chunk`. Between the two, deletes and updates of pending documents collect in an ordered map keyed by log_id, so the commands do not depend on hashing. Deletes go out as `_id` $in commands, split by `kFlushBatch` ids or `kPrefetchBytes` bytes. Updates go out in order through `ordered_writes`. An event whose values did not change writes nothing, and buffered events never touch the collection. I'll call `begin_pending_chunk` for every chunk, not only when `g_pending_in_db` is set, so that deferral always applies; it reads only when the collection is in use. I considered keeping an explicit call on each way out, as the current code does with `forget_prefetched_pending`. But every early return would then also have to flush, so I'll use a small guard in the loop. It closes the chunk on every way out, and on the normal path its result decides whether the pass goes on.

Failures need care. The chunk's events have already been counted and their progress recorded. If the server does not take a delete or an update, the write must keep waiting rather than be redone by reprocessing the events. It must then go out before anything else reads or writes the collection: checks such as `pending_collection_empty`, lookups, and the next chunk's read. Otherwise they would see stale documents. `send_deferred_pending_writes` gives those entry points one place to drain what waits. An update the server refuses for good, such as a unique-index collision, must behave as it does when sent at once. The event is stepped over, its move in the agent's change record is taken back using the stored previous values, the document keeps its old values, and the remaining writes of the chunk still go out. That is why each deferred update carries `previous`, `table_type` and `agent_id`. The chunk read also becomes authoritative: if the read was complete, an event not found there is absent, and the chunk's own flushes keep that view true.

In the tests I'll first switch the existing overflow test to a generator-based insert helper and add a helper that rewrites a range of the series. The first new test overflows 1,000 of 1,200 events and then mixes handled, medium-risk, unchanged and new events. It pins the command counts: two finds (the pass and the chunk read), one delete, one update, four data commands in all. It also checks the counters, the number of stored documents, one rewritten document, and the buffer.

The second test adds a unique index on risk level and category so that A's new values collide with B's, and uses a fault proxy that drops deletes. It expects the pass to return false while D's progress is still recorded. D's document must remain, with the "del pending id failed" log line. A must be stepped over with exactly one update-failure line and restored counters, while C's update succeeds. After a reconnect, the first emptiness check must send D's waiting delete. Finally, D seen unhandled again must count as new exactly once.

Elsewhere, the header comments change to describe the chunk lifecycle, and `prefetched` gains a `used` flag. The callers that touch the collection probably need a look to confirm that each one drains the waiting writes first.